The `status` command can only report on one router at a time, and only for someone reading a terminal. We want it to also be able to write the status of every router in the inventory as Prometheus metrics for a node-exporter textfile collector. That output should include line up-time, the age of the newest snapshot and the drift from the last backup. Then routers can be watched and alerted on without anyone checking them by hand.

Right now `setUpStatus` adds a ROUTER argument and returns a runner. The runner calls `argument.require("status")` and then `status(context, router)` for that single router. The help text for `kStatus` describes only that single-router view. The metrics mode is a different shape: it covers every router in the inventory, takes no ROUTER, and writes to a file. So it can't share the path that requires a router. I'll put the option plumbing and the writer in their own metrics module rather than growing this file. `setUpStatus` then only registers the `--prometheus` and `--inventory` options into a shared settings object the lambda captures. Before requiring a router, it checks whether metrics were asked for and, if so, writes them and returns.

The edge case is the combination. Someone may pass a ROUTER together with `--prometheus`, or `--inventory` without `--prometheus`. The "wants metrics" check takes the router string, so it can probably decide or reject those mixes. It still needs a look. The usage line and description must show the two forms. Tests should pin down a few things: plain `status ROUTER` behaves as before, a missing ROUTER without `--prometheus` is still a usage error, and `--prometheus` runs without a ROUTER.